Overrides of GObject virtual functions written in script run on whatever thread C calls them from, without locking. When a native worker thread calls one, the script VM is entered off its thread. Overrides should behave like callbacks and run on the script thread that registered the class.

Today the override handler, run_override, pushes the instance and runs the closure right on the calling thread. The comment above it just assumes overrides are called on the script thread. The process-wide active-override stack used by chain_up rests on the same assumption. Callbacks already solve this: a call from another thread is handed to the owner's main context and waits. That helper, run_on_owner, is file-local in the callback code, though. Rather than copying it, I expose a thin wrapper, tazu_gi_run_on_owner, in this header. It returns false, with a "[tazu]" line on standard error, when nobody iterates that context and the call is dropped.

ClassData and Trampoline then record the owning GThread and a reference to its thread-default context. The handler splits into a part that runs on the script thread, run_override_here, plus a small OverrideCall packet for the dispatch. When the call is dropped, the result should stay zeroed. I also have to check how a zeroed result combines with the GError out-parameter for throwing overrides. A related edge case is a finalize override: the instance then has a ref count of zero, so it goes to script as a plain pointer. Tests should cover an override called from a worker thread, a finalize override, and chain_up still working.